When an alarm rings and the menu-bar item is not yet shown, the snooze window opens in the wrong place instead of under the item. Near the right screen edge it can also run off the screen. Scheduling an alarm should update the item straight away. The window should appear under the item and stay fully on the screen.

In `activateAlarm`, the code finds or adds the entry in `ringing_`. If that entry has no window yet, it calls `SnoozeWindowController::showCloseTo` with `statusItem_->windowFrame()`, or with an empty rect when there is no `statusItem_`. The item may still be hidden at that moment, probably because nothing was pending. Its frame is then probably empty or stale, so the window falls back to the top-right of the primary screen or lands in a spot unrelated to the item. The fix is to call `statusView_->setShown(true)` before the frame is read, so the item has its place first. In `scheduleAlarm`, the alarm goes into the clock but `refreshStatusItem()` is never called. The item only catches up when something else refreshes it, so I call it there as well.

I still need to check two things: that `windowFrame()` reflects the new layout synchronously after `setShown`, and that calling `setShown(true)` on an item that is already shown is harmless. Showing the item first is simpler than moving the window again once the item has appeared. In `showCloseTo`, the window's x position is clamped to the geometry of the screen under the item, falling back to the primary screen. Tests should cover three cases. Activating while the item is hidden should open the window at the item's bottom-left. An item at the right edge should keep the window's right side on the screen, and x should never go below the screen's left edge. Scheduling an alarm should refresh the item immediately.